Every test suite that needs a scratch spell library builds it in its own way. Each one makes a temporary folder, chooses a password, picks a database on the test server when the engine is the server, creates the schools, and then reads rows back with its own loop over prepared statements. The library fixture has one copy of this and the server-tool tests carry another. I want a single shared way to make and read a throwaway library, so the fixture and the other suites stop repeating that setup. The fixture's tests should keep working as they do today.

At the moment LibraryFixture owns a QTemporaryDir and a LibrarySettings as plain members. SetUp fills in a path inside the dir and a fresh UUID password. On the server engine it calls TestServer::Find, skips the test if that finds nothing, and swaps the path for a new database. Then it calls LibraryEngine::Create with Abjuration and Alteration. db() opens a DbConnection lazily. rows() prepares, binds and steps through a statement to build a vector of QStringList, and count() wraps that. The server-tool tests have a near copy of the same row loop, written as a lambda called each. This duplication is the whole problem: adding another suite that needs a library would mean writing a third copy.

I'll move all of that into a shared TestLibrary. It gets Options for the engine and schools, CanMake(engine) to check before building, and accessors for Settings, Folder, FilePath, Db, CloseDb, Exec, Query, Column and Count. It also exposes a free ReadRows for callers that hold their own DbConnection, which the server-tool tests can use on the second library they open. The fixture keeps a std::optional<TestLibrary> and emplaces it in SetUp only after CanMake passes, so a skipped test never builds a half-made library. TearDown resets it, which closes the connection before the folder goes away. I prefer this to having the other suites inherit the fixture. Some of them open a library at a different path, and a plain helper object fits those cases better than inheritance.

The fixture's helpers become one-line inline forwards. rows, spells and schools return a Rows alias instead of spelling out std::vector<QStringList>. I'm adding column() for single-column queries, plus folder() and inFolder() so tests can place extra files next to the library. The protected settings member turns into settings(), which returns a reference. Tests that change the password or path still change the real settings that library() passes to TW_Library. Every test that wrote settings.path or dir.filePath has to move to settings().path or inFolder(...). That covers the unusable-library tests and the server-tool fixture. Its header field also changes from joined strings to Rows of Spellbook and Lvl, so the assertions that read it need updating too. The header now includes optional and TestLibrary.h and no longer includes QTemporaryDir or LibrarySettings.h. It then relies on TestLibrary.h to bring in LibrarySettings and Rows.

For edge cases, settings() calls value(), so touching it after a skip throws instead of quietly using empty settings. The existing tests should pin down the change. NoPasswordIsRefused should still see a cleared password take effect. CreateRefusesAnExistingFile should still find the file in place. The server-engine tests should still skip when no server is found and use a fresh database each run.